The `render` command draws a page in one column unless `--two-columns` is given. The reader itself opens pages in two columns where they fit, so a plain `render` call shows something the reader never shows by default. There is also no way to ask explicitly for one column. I want `render` to follow the reader's default column mode when no mode is given, and to accept `--one-column` next to `--two-columns`. Giving both conflicting flags should be a usage error. The same applies to the `web` command, so that both tools match what a reader sees out of the box.

Today `cmd_render` starts with `twoColumns = 0` and only sets it to 1 on `--two-columns`. So the default is one column, which disagrees with the reader. The reader's default comes from the settings, which `Settings{}.format` probably carries, and that appears to mean two columns. The help text says the same thing from the other side: two columns only on request. That is the cause of the mismatch. I want the default to come from that single source instead of a constant typed into the command.

To tell "not given" apart from "given", I start `twoColumns` at -1. Both flags share one branch that reads `a[2] == 't'`, which gives 1 for `--two-columns` and 0 for `--one-column`. If the value is already set and differs from the new one, the function returns a usage error saying the two flags exclude each other. Repeating the same flag is harmless. After parsing, a `told` flag records whether a mode was given, and only when nothing was given does `twoColumns` become `Settings{}.format`. I considered reading `Settings{}.format` up front and dropping the sentinel. The `web` command can do that because it tracks `told` separately. Here, though, `told` is needed later as well.

The stderr note "cannot be shown in two columns; drawn in one" should appear only when two columns were asked for explicitly. If the default was two columns and the page cannot take them, falling back to one column is simply what the reader does, and a warning on every such page would be noise. So that condition gains `told`. The `--spread` check must now test the resolved mode rather than the flag, and its message changes from "needs --two-columns" to "needs two columns". With the new default, `--spread` works without any flag, while `--spread` with `--one-column` is still refused. The later check that the page itself supports two columns for `--spread` stays as it is. `--scroll` with a default two-column mode on a page that allows two columns probably needs a look, because scroll is described as applying to the one-column page.

The usage and help strings get rewritten to describe the default and the new alternative. The `web` command needs the same treatment: the include of the settings header, the default taken from `Settings{}.format`, the shared branch, and the conflict error. Its help should say two columns are the default unless `--one-column` is given.

Tests should pin down several cases. A render with no flag of a page that allows two columns should match the output with `--two-columns`. `--one-column` should produce the one-column picture. Giving both flags in either order should fail as a usage error, while repeating the same flag should not. With the default mode, a page that cannot be shown in two columns should produce no warning, and with `--two-columns` it should still produce one. `--spread` without a flag should be accepted, and `--spread --one-column` should be rejected. For `web`, a default run should produce spreads, and the mode conflict should be rejected.